On the printed sheet for a polling station, each candidature has a row two lines tall for its name. A name that needs more than those two lines should not spill past its cell or run into the next candidature. Its second line should end in "…" inside the cell, with the rest of the name left out. The next candidature should still begin right after those two lines, so the sheet stays aligned and readers can see the name was shortened.

As I understand it, the mesa sheet prints a candidature's name over the lines of its row, wrapping at the cell width. I need to check what it does today when the text runs past the second line. It probably keeps wrapping into space that belongs to the next row, or it stops with no sign that anything was dropped. I want a cap of two lines, with the last printed line marked "…" whenever more text follows. The mark has to fit inside the cell, so characters may have to come off the end of the line to make room. The same rule should cover the other places where candidature names are cut: the quotient table labels (where a cut label also gets the full text as a tooltip), the chart legends, and the pie legend, where a figure after the name must stay whole. A shared helper for multi-line names that takes a maximum line count fits better than patching each caller. A maximum of zero should mean no cap, because the quotient list prints acronyms whole over two lines with no mark.

For the test, I give candidature 1 a long name and set the character width so that 14 cm holds 28 characters. The first line "AGRUPACION DE ELECTORES POR " should sit at 9.2 cm. The second should read exactly "LA COMARCA DEL ALJARAFE Y…" at 9.6 cm. No text starting with "VEGA" should be printed. Candidature 2's name should land at 10.0 cm, which pins both the two-line cap and the row step.